The direction dialog, like several other windows, still calls its widgets by meaningless placeholder names such as `RadioGroup1`. Anyone reading or maintaining the code has to work out what each widget is for. The group of three direction radio buttons should get a member name that says what it holds. The window must look and behave exactly as it does now, and anything that finds the widget by its object name must keep working.

Today `DirectionWindow` keeps its group box in a public member named `RadioGroup1`. The constructor creates it, gives it the object name "RadioGroup1" and places it at 8,4 with size 289×92. It then builds a vertical layout inside it and puts the three direction radio buttons in `items`. After that it widens the window to fit the group's size hint, with a minimum of 305 pixels, and resizes the group to match. The name tells a reader nothing. The same cleanup is going on in the table selection, change history and filter windows, so I'm renaming this member to `directionGroup` in the header and at every use in the constructor.

I'm deliberately leaving the `setObjectName` string as "RadioGroup1", the same way the other windows keep "Panel1" and "GridTabelas". Tests, style sheets or lookups through findChild may probably depend on those object names, and changing them would be a behaviour change rather than a rename. The member is public, so other code may reach into `RadioGroup1` directly. I still need to search the project and any tests for references and update them, or the build breaks. The width computation and geometry stay exactly as they are. A test should check that the group box is still findable by the object name "RadioGroup1", that the first radio button starts checked, and that the window's fixed width is still at least 305.